The private-bytes measurement only works for the process that calls it. Test drivers that start a program and wait for it need to measure that other process's committed private memory too, for example to watch the program started to the tray. Today that means duplicating the address-space walk.

CommittedPrivateBytes today takes no arguments and walks the calling process's address space with VirtualQuery. It sums every region that is MEM_COMMIT and MEM_PRIVATE, because Wine reports PrivateUsage as 0. Drivers that launch a program under test have a handle to it, but they cannot point this helper at it. The walk itself is process-neutral: VirtualQueryEx does the same thing given a process handle. So I add a HANDLE parameter that defaults to GetCurrentProcess() rather than writing a second function. Existing callers keep compiling and keep measuring themselves. The header then needs windows.h for HANDLE and GetCurrentProcess.

For another process the handle needs PROCESS_QUERY_INFORMATION access. The header comment should say so. A handle from CreateProcess should probably already have it, but that is worth checking. If the access is missing, VirtualQueryEx fails on the first call and the loop returns 0 rather than an error. A test should pin that the no-argument call and an explicit GetCurrentProcess() give the same total. It should also check that a freshly started child reports a nonzero total.